The physical string/body model costs too much CPU once several voices play at once. Every sample, each voice rebuilds the body coloration, the mode radii and gains, and the string-loss and mix coefficients. Yet these depend only on the two LFOs and the call's controls, so they come out the same for every voice. Each voice also runs its many tanh saturators one at a time. Rendering should become noticeably cheaper per voice, most of all in polyphony. The sound must stay the same, whether the LFOs are moving or still, so existing patches do not change.

Right now the per-voice, per-sample scratch struct carries lfo1 and lfo2 along with pitchBrightness. It also holds the body's bodyAirAmount, metalTone, colorAmount, metalAmount and driveGain, plus the modeRadii and modeGains arrays. tuneModes fills these for every voice on every sample, and the string side derives its line-B loss, smoothing and drive terms from them in the same per-voice way. None of these inputs belong to a voice: the LFOs, the body controls and the frame are shared. Only the mode angles follow the voice's pitch. So with N voices this work is repeated N times a sample, and it runs again even when the LFOs have not moved since the previous sample.

My plan is to keep these values in a new block inside ModelControls, tagged with the lfo1 and lfo2 they were computed for. A small follow function compares the incoming LFO outputs with the stored pair and returns early when both match. Otherwise it stores the pair and recomputes. prepareModelControls fills the block once up front, so the stored zeros always have matching values behind them. The order of recomputation matters. The exciter goes first, because the body needs its pitchBrightness. The body goes next, because the string's lossCoefB, lineBModesWeight and lineBPluckWeight read colorAmount, metalAmount and bodyAirAmount. A cheaper alternative would compute these once per sample outside the voice loop. That still repeats the work while the LFOs hold still, and the equality check saves that too. While I am there, I will store each mode radius doubled and squared, the factors the resonator recursion needs. I will also move lineABandCoef, which depends only on toneColor, into the string controls built once per call.

The second cost is tanh. Each voice calls it through several stages: thump, line A and ring after the lines are read, then the warm and body-voice saturators after the coloration filters, then the mode signal and the shimmer, metal, air and spread voices after the modes, and finally the two line write values. If every voice runs stage by stage, each point can gather all running voices' arguments into one batch. A single array tanh then takes them all, and the loop vectorises. Each stage writes its arguments at the voice's slot and reads the results back from the same slot. I will name those batch points in one place so every stage agrees on the indices.

Batching forces the per-voice state to survive across stages instead of living in locals. That means keeping values such as strikeNoise, burst and bow in the sample struct. Line B's read and filtering have to move earlier, next to line A's, because the ring saturator argument belongs in the first batch; readLineB gets a pointer into that batch. The fields that only served the old single-pass flow can go. The LFO-driven fields leave the sample struct entirely, and readLineA reads pitchBrightness from controls.lfo instead.

There are a few edge cases. If an LFO returns exactly to its previous value, the stored results are still correct, because they depend only on the LFO pair and per-call controls. Any other per-call input feeding these values, such as frame.motion, must not change within a call without a recompute; I still need to confirm that. Voice counts that are not multiples of the vector width must still be handled by the array tanh. Skipped voices must not leave stale slots that a later stage reads.

Tests should render the same voices before and after, with the LFOs static, moving, and stepping back to an earlier value, at one voice and at full polyphony. The output should match closely; an array tanh may differ from the scalar one in the last bits, so a tight tolerance is probably needed rather than exact equality. A separate check should confirm that changing only one LFO still triggers a recompute.